When someone runs the command-line tool with a misspelled or unknown verb, they get only a vague complaint that a verb is missing. The tool should name the word it didn't recognise, list the valid verbs, point to --help, and exit with the bad-input code.

Right now ParseCommandLine hands the arguments to CLI11 after converting them to UTF-8 with "marrowfen-cli" in front. When the verb isn't one of the registered subcommands, CLI11 only says that one is missing. It never tells the user which word it rejected. The fix is to check before CLI11 runs. I walk args, skip anything that starts with "-", and compare the first remaining word (converted with ToUtf8) against each VerbSpec name in kVerbs. If it matches, I stop and let CLI11 carry on as before. If it doesn't, I return a ParsedLine with exit_code::kBadInput and an err message that quotes the word, lists the verbs and mentions --help.

The catch is a flag that takes a separate value, such as "--foo bar". There "bar" would be taken for the verb. I need to check whether any global option takes a value before I trust this simple scan. The list of verbs in the message is written out by hand, so it has to be kept in step with kVerbs. Tests should cover a misspelled verb (exit code and exact text), a valid verb that comes after flags, and a line with only flags, which should still reach CLI11.